On Windows, the per-name accessor loads libsh.dll through the loader's ordinary search. That search also looks in the working folder and in every folder on PATH, so a libsh.dll someone drops in either place can end up serving reads. The table's libsh64.dll should come only from its file under the installation root (KYRSYS_ROOT), with a relative root taken from the working folder. libsh.dll should come only from beside the program or from the system folder. This must hold even when the host program leaves the DLL search as it was, and must not fall back to copies found elsewhere.

Today the per-name accessor hands the bare name libsh.dll to the loader and takes whatever the default search finds. The file's own header comment says so, and the existing test PerNameAccessorLoadsLibshDllByTheLoadersSearch relies on it. That search includes the current working folder and every PATH entry. A program started in a folder that holds a stray libsh.dll, or under a PATH that leads to one, reads its values through code nobody installed. The table side is meant to load libsh64.dll from KYRSYS_ROOT, but I still need to check how the path reaches the loader. A relative root such as "kyrsys" passed through as a relative path would also get the standard search, which is the same problem in another form.

I could fix this process-wide with SetDefaultDllDirectories or SetDllDirectory at start-up, and the probe's "--search-as-is" option hints at that kind of setup. I reject it because it changes how the host program finds every other library, and a library should not do that. A program that never calls it would still be exposed. So the accessor itself has to say where to look on each load. For libsh.dll that means a load restricted to the application folder and the system folder, probably LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. For the table that means a fully qualified path. The header comment then changes to say libsh.dll is found beside the program.

For a relative KYRSYS_ROOT, I turn it into an absolute path against the working folder before loading, because the restricted search flags do not accept relative paths and a relative path would otherwise trigger the search. If the file is missing under the root, the load must fail. It must not fall back to a libsh64.dll beside the program, in the working folder or on PATH. The failure should surface as the usual error, so the probe exits with 1.

To test this end to end I need a real process with its own working folder and PATH. The test copies a probe executable into an "app" folder and puts libsh64.dll beside it, plus the real libsh.dll when the case calls for it. It plants a different libsh.dll, one that reports a recognisable planted value, together with a spare libsh64.dll, in both the working folder and a "bin" folder placed at the front of PATH. The test then runs the probe with LIBSH_SHM naming the test's segment, reading L1, which the fixture stores as -3.

The cases are these. libsh.dll beside the program reads -3. libsh.dll only in the working folder and on PATH fails. The same fails again when the probe leaves the search alone via --search-as-is. A root without the table library fails even though copies sit in every other folder. A relative root resolved from the working folder reads -3.

In every case the planted value must not show up on stdout or stderr. The successful cases must exit 0 and print exactly repr(Value(-3)) followed by a newline. The failing ones must exit 1. The test also needs build support: a planted libsh.dll, a header exposing its value, and the probe executable, each passed in by path.